The doc comments in the spot-repair quality check have drifted from what the scorer computes. The `floor` field is described as "the same measure" as `remains`, applied to the control repair, but it is not. The file header does not say clearly which failures get image crops, and its panel list leaves out the difference panel. Inside the scoring routine, a local variable named `floor` hides the standard function and reads like the `Score` member. I want comments that state exactly what each number means and which crops are written, and clearer local naming, so anyone reading a failure report interprets it correctly.

In ScoreFlawRemoval, every channel of every pixel in the flaw box is sorted into Kept, Both or Only. The signed leftover of the repair, sign(flawed − clean) × (repair − clean), is summed per part. For Both pixels only, a local called `floor` sums the same signed leftover for the control repair r0. That sum is then clamped at zero and subtracted from the Both leftover before `gone` is computed. `score.remains` is the plain sum over all three parts divided by `before`, which is the total absolute contrast. `score.floor` is the clamped control sum divided by `before`.

The comment on `Score::floor` says it is "the same measure for the control repair of the clean photo". It is not. It covers only the pixels both repairs changed, and it is clamped, while `remains` covers every flaw pixel and can go negative. Anyone comparing the two columns would expect a like-for-like pair. I will write both comments in terms of the quantities themselves. `remains` is L(all) / C, signed. `floor` is L0, the control's leftover on pixels both repairs changed, as a share of C. Anyone reading the tables can then see why remains minus floor is not 1 minus gone.

The local `floor` is a second problem. It shadows the standard floor function, so any later use of std::floor-style rounding inside this routine would fail in a confusing way. It also shares a name with `score.floor`, which is the same value after division. Prefixing everything with `score.` would not remove the shadowing. Renaming the local to `noiseFloor` fixes both and also says what it stands for: the level of change the repair makes anyway, even where there is no flaw. The arithmetic stays the same, including the clamp at zero, the subtraction only on the Both part, the `before > 0.0` guards, and `gone` defaulting to 1.0 when there is no contrast.

The header paragraph says crops "of the worst" are written. That does not say worst by which measure. The failures are ranked by how little of the flaw was removed, so it should say "the flaws removed worst". The panel list should also name the difference panel along with flawed, repaired, control and clean. I will check that the crop-writing code produces that panel and in that order, so the comment does not claim more than the program writes. The default folder and the --fails option stay as they are.

Since only names and comments change, the printed medians and failure lists should stay the same for the fixed seed. A test should pin this: the same `gone`, `remains` and `floor` values as before, and for one flaw where part of the repair's change is just noise, a `gone` below 1 even though `floor` is positive.